The report tests check the plain-frame fast path against the general decoder in two separate places, each in its own way: one helper for log lines and another for generated frames. Each place has its own rules for which frames may skip the fast path. The JSON test also repeats random-frame coverage that the frame sweep already gives. The changed-files test spells out its data rows and file copying and editing by hand. I want one way of checking a line in every style, with the fast-path rule kept and still counted, and shorter tests that are easier to extend.

Right now `writeReport` parses a bus log line, decodes it, writes the report in one style and compares it with every other way of writing it. For the plain-frame way, it compares only when `appendPlainFrameReport` takes the line. Separately, `compareLine` covers the generated frames. It seeds the output with "kept" and runs the fast path. It decodes the text with time and direction set by hand and counts the lines the fast path wrote. When the fast path declines, it checks that nothing was appended and that the report really is not a plain success: no product, an incomplete message, a frame marked longer, or a field length that differs from the frame's byte count. Two helpers encode the same contract, and each misses something the other checks.

I'll put the whole contract into `writeReport`. It gets an optional `plainLines` counter that goes up each time the fast path takes a line. When the fast path declines, I call `plainFrameBytes` on the same input. If that yields bytes, they must equal `r.frame.bytes`, and the same not-a-plain-success condition must hold. It now compares the field length with those bytes' size. This is slightly stronger than before, because it also ties the bytes the fast path sees to the bytes the decoder sees. Routing the frame sweep through `writeReport` also gives those frames the echoed-text and other style checks for free. I could keep `compareLine` and call `writeReport` from it, but that still leaves two entry points with overlapping checks, so I'd rather delete it.

The frame loop then builds a QString of hex, lowercased on every fourth variant so that echoing keeps the input's case. It writes each line once bare and once with the "2026-12-06T22:42:16.123Z RX " prefix, so time and direction come from the log-line parser and are not set by hand. It loops over `kStyles`, which is probably the shared list of the three styles. The `plain > 0` check stays at the end, so the fast path must still be exercised at least once. One edge to watch: `writeReport` picks `logged.frameText` only when a time was parsed, so the bare hex line must be passed through as the input.

In `jsonIsWhatQtWrites`, the 300 random checksummed frames duplicate what the frame sweep already does with random data in decoded strings. That sweep is probably `sameAsGeneral`, and I'll say so in the comment. What stays is the input made of every character up to U+02FF, plus the lone and paired surrogates, each checked with `checkJson`. The separate status-field comparison goes with the random loop. The status string of those frames is compared through the general writer in the sweep anyway.

`catalogueSeesChangedFiles` gets a single QStringList row, matching the row style the other test files are moving to. I'll use `readFile` and `writeFile` from cataloguefiles.h instead of QFile::copy and a hand-written edit. This assumes `writeFile` creates the missing "standard" folder, because the explicit mkpath goes away. That is worth confirming, and the merge tests relied on it writing nested paths. The edit still writes a ".new" file and renames it over the old one, as editors do. The expected text before and after `recheck()` becomes a two-step loop.

The tests should still pin down three things. Every line the fast path takes matches the general report byte for byte. Every line it declines is a genuine non-plain case with matching frame bytes. The counter is positive. For catalogue reloads, each of the five rows must still show the right line both before and after a recheck, including the one with the 60000 ms interval.